The profile prompts use fixed texts. The delete question cannot name the profile it is about to delete, and a notice cannot name the offending character, such as a space in a profile name. Prompts should be able to put a word into their text. Separately, icon-only controls have no accessible name, so screen readers cannot announce them.

The language manager can already fill a text's "%d" with a number. For a string, callers would have to fetch the text and run their own replace at each site. I want a sibling to textWithNumber that swaps "%s" for a word. That keeps the mark in one place, next to kNumberMark. The profile selector's prompter then gets a word argument and passes the finished text to showPrompt, not the raw id. The language files need "%s" in message_text_30 and message_text_35 in both languages. A test should check that those texts hold the mark, and that the delete question carries the quoted profile name.

While I'm in applyOne, there is a related gap. A widget with a toolTipId but no textId is an icon-only control, so its accessible name should be its tool tip text. Widgets that have a textId keep the name that comes from their text. The header comment should say that a tool tip id also gives the accessible name.